Channel_copyOfPipe hands back its snapshot as a chain of internal queue nodes that the caller must free with MessagePipe_free. Callers have to walk a list type that belongs to the queue's internals just to read copies of messages. I want the snapshot delivered as plain messages in a buffer the caller supplies. The caller should also learn how many messages are queued, so it can size the buffer or ask again, and should free each copy with Message_free. The result codes and the one-instant-under-the-lock guarantee should stay as they are.

Today the function takes the pipe's mutex and walks pipe->head. It duplicates each message with copyOf and threads each duplicate onto a new list through trellum::nodeFor, which reuses the copy's own node instead of allocating one. On a failed copy it frees the partial list with MessagePipe_free and returns TRELLUM_OUT_OF_MEMORY. This design ties callers to MessagePipe and to the node layout from QueueNodes.h, and they probably just want an array of messages.

I'll switch to a caller-owned array: a copies pointer, a capacity, and an out count. Under the lock I copy at most capacity messages in queue order, then set *count to pipe->count, so the caller sees the full queue length even when its buffer was too small. I prefer this to having the library allocate an array. It keeps allocation limited to the message copies, and it lets a caller pass capacity 0 with a NULL copies pointer to learn the size first. The header comment has to say that the pipe may change between that sizing call and the next call. The QueueNodes.h include is then no longer needed.

Several edge cases matter. *count is zeroed on entry whenever it is non-NULL. A NULL count, a negative capacity, or NULL copies with a positive capacity returns TRELLUM_INVALID_ARGUMENT. A deleted pipe returns TRELLUM_DELETED with *count still 0. On out-of-memory I free every copy made so far and reset *count to 0, so "nothing copied" holds. The declaration and comment in the public header change with this, and existing callers of the old signature still need a look. Tests should pin down these cases:
- a sizing call with capacity 0
- a full copy in order
- a truncated copy where *count exceeds capacity
- the invalid-argument cases
- a deleted pipe